The tool can only work on images that already exist, so a user who wants a fresh disk has to find another tool to format one first. I want it to create a blank D64, D71 or D81 itself from a disk name and a two-byte id, with the family taken from the file extension. A D64 may optionally have 40 tracks with a SpeedDOS or DolphinDOS map, and any family may carry error bytes. Each new image should match byte for byte what the real drive's format command writes, and it should be fillable in the same run. An existing file must never be overwritten.

Every run today starts from a source image. There is no way to say "make me an empty disk named X with id Y". The option parsing gets a `-new NAME,ID` form, split at the first comma, plus `-40` taking speeddos or dolphindos in any case, and `-errorbytes`. The family comes from the destination's extension. The disk-family table is growing the pieces a format writes: DOS type, sides flag, header padding, linked map blocks and their I/O byte. So the creation side lives elsewhere. My job here is the end-to-end family test that pins down the output.

The strongest check is byte equality against a reference blank. For D71 and D81 I can use the builders `blankD71()` and `blankD81()` from the support headers. For D64 I can use `formatImage("BLANK", "AB", tracks)`. For 40 tracks, that builder probably does not write the map of tracks 36–40. So I patch five 4-byte entries of `0x11, 0xFF, 0xFF, 0x01` (17 free sectors) into the header block at 0x16500. The offset within that block is 0xC0 for SpeedDOS and 0xAC for DolphinDOS, matching the constants now shared with the extension reader. Error bytes are one `$01` per 256-byte block appended, so the size grows by a 256th. I keep this reconstruction in a small `blankImage` helper rather than checking in fixture files. Fixtures would hide what the bytes mean.

Equality with my own builders is circular, so I also want outside tools. cc1541 -V validates only 1541 layouts, and it looks for a D71's second-side counts at 53/0, so I run it on D64s only. Then I write two files into a freshly created image in one run, with `-check`, and expect "0 errors, 0 warnings;". cc1541's listing should give the header `0 "blank           " ab 2a`, or `3d` for a D81. It should show two entries, and a blocks-free count equal to the one our `-json` reports.

cbmconvert handles neither 40 tracks nor error bytes. So I feed it only the leading bytes: 174848 for any D64, 349696 for a D71, 819200 for a D81. I cut them with `head -c` before extracting, and both files must come back unchanged.

The cases table covers the edges I care about. Plain and error-byte variants of each family. Capitalised extensions (`n.D64`, `e.D81`), because the family is chosen by extension and must not depend on case. Both 40-track maps, one spelled `speeddos` and one `DolphinDOS`, the second also with error bytes. Each case runs in its own TempDir under SCOPED_TRACE so failures name the variant.

Finally, the never-replace rule. After filling, I run `-new` again onto the filled image. It must exit with status 1 and print "already exists; '-new' never replaces a file.", and the file's bytes must be unchanged. The test needs `<algorithm>` for the map patching and `support/cc1541.h` for `ccList`. A related Insert test elsewhere also gains a plain `.d71` payload inserted as a file. Disk extensions look like PC64 names and must not be mistaken for one, and that test should cover it.